The WAV/AIFF reader decides whether a tag write is allowed by scanning its own warning text for the words "Unreadable data". Rewording that warning would quietly stop protecting files that have unreadable bytes after the last chunk. There are also two near-identical read paths, one for a file on disk and one for bytes in memory, which can drift apart. The chunk layout found while reading is thrown away, so the writer must work it out again. I want one read path for any byte source, write blocking based on how the chunk walk actually ended, and the layout kept on the metadata for the writer.

Today `RIFFReader::read` comes in two forms. One walks `meta.url` with the file size already in `meta.tech`. The other takes a `QByteArray`, sets `fileSize` from it and walks that. Both hand the `ChunkWalk` to `interpret`. That function lists the chunks, calls `readAIFF` or `readWAV` with loose pieces of the walk (the list, the form, the form type, whether a ds64 is present) and sets the audio range. It then derives the write block in two different ways. The too-many-chunks case comes from a `tooManyChunks` flag. The trailing-garbage case comes from searching `meta.warnings` for a string prefix. A choice about writing that depends on a warning's wording is fragile. The walker is the only thing that knows why it stopped, so it should report that directly.

The walk therefore needs to say how it ended: cleanly, truncated, at a bad header, or at the chunk cap. I map that ending to an optional block reason in one small function. A bad header gives the existing "can't read after the last chunk" message. The chunk cap gives the "more chunks than Cadenzo reads" message, because chunks past the limit were never listed and a rebuilt file would lose them. A clean end gives no reason. A truncated walk also gives none. For that case the audio range decides, and a cut tag chunk is simply dropped on writing. This matches the old behaviour, where truncation never blocked. The old code only applied the unreadable-data reason when `meta.writeBlock` was still empty. I route both reasons through `meta.blockWriting`, and I should check that it keeps the first reason rather than overwriting it.

I considered keeping the two overloads and sharing `interpret`. But the walker already works over any read-at-offset function, and the caller needs only one notion of a file. Taking a single byte-source object removes the duplicate entry point. It also lets the dispatcher in the tag reader treat WAV and AIFF like every other container. Replacing the `bigEndian` flag with a dialect that carries the audio chunk id ("SSND" or "data") removes the repeated ternaries in `setAudioRange` and in the walker.

Passing the whole walk to `readAIFF` and `readWAV` is simpler than threading more loose arguments through. Once the read is done, I move the walk into `meta.layout` so the writer can reuse it instead of walking again. The move happens last, after the bitrate is computed, because `walk.list` is still read before then.

This has consequences elsewhere. The walker has to record its ending in place of `tooManyChunks`. The WAV and AIFF parsers need their new signatures. The tag reader's dispatch must pass the dialect. The old byte-array overload set `meta.tech.fileSize` itself, and `setAudioRange` depends on that value, so I need to confirm the caller or source still fills it before reading. The writer side probably has to read `meta.layout` rather than re-walk. The bitrate calculation stays as it is.

Tests should cover several cases. Trailing junk after the last chunk must block writing with the existing message, even if the warning wording changes. Exceeding the chunk cap must block with its message. A truncated final chunk must not block on its own. A file with no audio chunk must keep its current block. Reading the same bytes from memory and from disk must give identical metadata and layout.